The program still introduces itself as "planner" in its error messages, in its usage and version text, and in its hints. The companion tool still calls itself "printer-config". Users know the product as Thornquillet and should see that name. The main program's messages should begin with "thornquillet:" and the tool's with "thornquillet-printer-config:". The end-to-end and command tests should expect the new names.

Today the terminal-handling tests expect "planner: no description of the terminal ..." when the terminal is unknown. They also expect "planner: standard input and output must be a terminal" on standard error when there is no terminal. Both come from the program's prefix for its own name, so once the program reports itself as "thornquillet", these expected strings must follow. Nothing else in the checks moves. The exit code stays 1, nothing goes to standard output on a pipe, the screen is not left on the alternate buffer, and the line modes match those from before. Those checks still pin the behaviour of refusing without touching the terminal.

The rename is wider than this file. The help and version lines, the "try 'thornquillet --help'" hint, the report and PDF error messages, and the printer-config tool's prefix all change together. Any other test or doc that still quotes "planner:" needs a look. Descriptive prose that says "the planner" can stay, since it names the role, not the command.